Today a CLAP instance keeps its own copy of the parameters' values beside the shared core's, so the two can drift apart. Worse, when the user moves a control in the editor, the engine takes the new value even if the host's output event queue is full and the host never hears of it, so the host and the engine end up disagreeing. Nothing checks that the host calls each entry point on the thread CLAP names for it. Wanted: one set of parameter values, editor edits that the host and the engine always see together, and a debug-time check of the threads each call runs on.

Right now Instance holds an array of atomic values, seeded with the snapped defaults in its constructor. set() writes one of them and also stages the value into core, and current() builds the state's values from that array. takeFromEditor() calls set() first and then try_push()es the event, ignoring whether the push worked. If the host's queue is full, the engine moves and the host does not. The duplicate array is also a second record of something core already tracks. On the VST3 side the state is also read from a copy of its own, current(), so both sides should read core.values() instead. I drop the array, set() and current(), stage straight into core, and the constructor shrinks to just storing the host.

For the editor path, I push first and stage only when the push succeeds. On failure, the drain callback returns false so that the edit, and everything queued after it, stays in fromEditor for the next process() or flush(). Gesture begin and end events have to wait in the same way, so that the order stays begin, value, end. Dropping the edit would avoid the disagreement, but the user's move would be lost. Retrying is cheap. This means EditorEvents' drain has to honour a false return, and I still need to check that.

For threads, init() asks the host for the thread-check extension, and expect(Thread) asserts main or audio only in debug and sanitizer builds, and only when the host offers the check. flush() is the awkward case: CLAP runs it on the audio thread while the plug-in is active and on the main thread otherwise, so an atomic active flag, set in activate and deactivate, picks which. The test host gets a per-block room limit and thread-check callbacks keyed to its main thread and the last block's thread. Tests should pin three things down. First, with the queue full, an edit is neither applied nor lost, and both sides see it on a later block. Second, saved state matches the engine. Third, a call on the wrong thread trips the check.